In the print preview, the page-number box accepts any number of digits. A very long number like 99999999999 is wider than the box, and it can also overflow when converted for the viewer, so pressing Enter fails or misbehaves. The box should stop accepting digits once it is visually full. Whatever number it keeps should take the viewer to a valid page, the last one when it is too large.

The preview's page box, NumEdit1, is a TNumEdit. Today it lets the user type past what fits, so eleven nines become a value beyond what the page conversion can probably hold before Enter hands it to ppViewer1. The cause sits in TNumEdit. Its key handling has no notion of the visible width. I prefer to refuse keystrokes that would push the text past the box's own width, with a beep for each one. A fixed character limit is the other option, but the right count depends on font and box size, and a wider box should still take more digits. Measuring with the widget's font metrics works for any box.

The preview test should select all, type eleven nines, and check that fewer than eleven characters are kept and that they start with a nine. After Return, it should check that AbsolutePageNo and NumEdit1's Value both equal PageCount. That confirms a large kept number is clamped to the last page and raises no conversion error.